When a scan save fails partway, for example because the file cannot be created, whatever was already at the destination path is lost. It is deleted along with the partial output. A failed save should leave the existing file at that path untouched and leave no partial file behind.

Today saved_scans_save makes a measuring pass with save_pass, then writes straight to the path. If either pass fails, it calls fs::remove on the path. That does keep partial output from passing as a saved scan. It also deletes whatever the user had at the path before, even when the second pass never got far enough to touch it. The fix is to write the real pass to the path plus ".part" and fs::rename it over the path only after it succeeds. A failed rename counts as a failure, with the error code's message. On failure I remove only the ".part" name. I check it with symlink_status and remove it only if it is a regular file, so a directory or symlink of that name is never deleted.

The test needs to pin this down. It writes "earlier" to keep.lvscan and makes keep.lvscan.part a directory so the real pass cannot create its file. It expects -1 from the save and expects keep.lvscan to still read "earlier".